Text typed into the Create List item fields but not yet stored with OK can be silently lost. Switching back to that tab overwrites the fields from the list, and saving can drop the typing unannounced. Unstored typing should survive a tab switch and be noticed before saving.

Today TabPanel1_Change refills efWord, efWordPron and efWordDef from the current slot whenever tab 0 is selected, so any typing not yet stored is thrown away. To stop that, the window has to tell "typing not yet stored" apart from "what the list put there". So every place that fills the fields from the list has to record that state. In this file those places are showSlot, clearFields, and the branch of deleteWord that refills from slot 0. Each needs a call to mItemShown after filling, so the recorded word, pronunciation and definition match the fields.

Comparing against a snapshot is simpler than tracking edit signals. It also handles the user typing something and then reverting it. A blank or unfilled slot is a special case: there, any non-blank text counts as typing. Other paths that set these fields still need checking for a missing mItemShown, because a missed call would report phantom edits. A test should fill a field, switch tabs, return, and find the text kept. It should also check that showing, clearing or deleting leaves nothing counted as typed.